The picture box needs two gaps closed, with tests that pin them down. First, its drawing should behave the way programs written for it expect. A dotted draw style should give a visibly broken one-pixel line, while any line wider than one pixel stays solid. Printed text should sit inside the box that TextWidth and TextHeight describe, starting at its top-left corner, and CurrentY should advance by the text height. Second, coordinates that are huge, infinite-scale or NaN must not crash or scribble. They should clip to what is visible, or draw nothing when there is nothing sensible to show.

The picture box maps user units to pixels through Scale, and its primitives (Line, FilledBox, Circle, PrintAt, PaintPicture) take doubles in those units. Right now the test just before these ones only checks unsmoothed drawing. Nothing checks draw style, draw width, where text lands, or what happens when a caller passes coordinates far outside the scale. Those are the things old programs rely on, so I want them fixed and tested together.

On line styles, the convention I'm matching is that broken styles such as Dot apply only to one-pixel lines. Once DrawWidth goes above one, the line is drawn solid whatever the style says. Text should be positioned from its top-left corner, not from a baseline. After a print, CurrentY should move down by exactly TextHeight, so the next line follows on. If the painter places text at the baseline, the glyphs rise above the given point and leave the TextWidth × TextHeight box. That is probably the first thing I need to check in the text path.

For far coordinates, my guess is the conversion from user units to device pixels lands in integers or Qt's fixed-point range. A value like 1e300 then overflows, wraps or gets clamped wrongly. NaN passes through every comparison and produces garbage. I'd rather deal with this once in the conversion layer than patch each primitive. Reject non-finite inputs outright. Clip lines and rectangles to the visible area in double precision before rounding, so a line from -1e300 to 1e300 still shows as a full-width stroke and a box from -1e20 still fills its visible corner. Skip anything whose on-screen size is absurd: a circle of radius 1e30 has no visible arc worth tessellating, and text placed at 1e200 is simply off-screen. PaintPicture has to clip its destination rectangle the same way, scaling the source to match, so only the visible strip gets painted.

The tests should pin down measurable facts on a 0–40 by 0–30 scale, which I expect to be ten pixels per unit. A solid line from 5 to 35 fills all 300 pixels along its row. A dotted one is clearly partial, more than 50 and fewer than 250. A width-2 dotted line is full again. For text at font size 10, every black pixel in the text band must fall between PixelAt of the top-left corner and PixelAt of the corner offset by TextWidth and TextHeight, with a minimum count so the test can't pass on an empty band.

For the extreme-value test I check the line's pixels at both image edges on row 150 and the filled corner near the origin, but not past 5 units. The red strip should fill the first unit's rows and stop before row 12. The region where the huge circle would fall must stay white. The NaN line and far text must leave no mark. The constructor call through the Picture fixture and IsBlack helpers are already there, so the work is in the drawing code plus these tests.